The application's own texts are German, but Qt's built-in texts stay English. This covers standard dialog buttons such as OK/Cancel, message box buttons and context-menu entries like Copy/Paste. The result is a mixed-language UI. Qt's stock texts should appear in German when the Qt German translation is available, and the app should keep working unchanged when it isn't.

Right now the application object is created and the profile is relocated, but no translator is ever installed. Every string Qt generates internally comes out in English, next to our German strings from res/strings.h. The fix is to load Qt's "qtbase_de" catalog and install it on the core application. I am putting this in the dialog layer next to the message box service, because that layer already owns the UI conventions. Then CMainApp::InitInstance calls it right after constructing QApplication, before any dialog is built, so the first window is already translated.

The function takes an optional folder, which I assume defaults to empty in the header. An empty folder falls back to QLibraryInfo's TranslationsPath, and a test or a deployment can point it at a bundled directory. The translator is parented to the application instance so it is cleaned up with it. If the load fails, for example because no German catalog is deployed, I delete the translator and return nullptr so the app silently stays English. A test should cover both paths: a valid folder returns a non-null installed translator, and a bogus folder returns nullptr without installing one.